The flags shared between race control and the timer tick are 16-bit integers with mixed conventions. Race control writes kTrue (-1), some tick code writes 1, and settings options mean "on" only when exactly 1. Some readers test `!= 0`, others `== 1`, so the same flag can read as on in one place and off in another. The shared flags should become true booleans, so that storing or comparing an integer in one is rejected at compile time. Race control must keep its current behaviour: phase publishing, lane reset, pause by chaos button, and the safety car on the yellow button.

Race control publishes the race phase to the sampler through three flags: StartPhase, RennenLaeuft and Pause. SetPhase writes each as `kTrue` or `kFalse`. ResetRace sets ErsteDurchfahrt to kTrue per lane. PauseRace, ToggleSafetyCar and PollRaceKeys test ChaosTaste, GelbTaste and SpurAktiv with `!= 0` or `== 0`. This all works only because every reader agrees that nonzero means set. The tick side breaks that agreement in places: it checks `GelbphaseEin == 1`, `ChaosEin == 1` and `I2CAktiv == 1`. A flag that race control had set to -1 would read as off there. Nothing stops someone from mixing the two styles again.

The cleanest fix is to make the tick-state flags bool (Shared<bool>, SyncFlag<bool>) and have those wrappers take and compare bool only. Then an int such as kTrue, 1 or a raw settings value cannot be stored in a flag or compared with one, and the compiler finds every remaining mixed use. I prefer this to normalising everything to `!= 0`. A convention in a comment is exactly what drifted, and a type turns drift into a build error. The header comment needs rewriting to say this. It should also say that settings options are converted at the copy: exactly 1 means on, except a lane's "Spur n" under "Aktive Spuren", which is on when nonzero. Counters and times stay integers.

In this file the result is mostly mechanical, and the wrapper types force it. SetPhase assigns `r.startLight`, `r.Running()` and `r.Paused()` directly. ErsteDurchfahrt gets `true`. The ChaosTaste, GelbTaste and SpurAktiv tests become plain truth tests or negations. PauseDurchChaos is still assigned from the chaos flag, now without the comparison.

Some values stay as they are. StatusLampe still receives kTrue or kFalse. It now reads SpurAktiv directly, but its own type lives with the race record, not the tick state, and I am leaving it. PauseDurchChaos is still compared `!= 0` when the chaos release is seen. SafetyCar is still compared `!= 0` when the button colour is chosen. Converting those rennen fields is a separate step, and I won't widen this one.

The edge cases sit on the tick side and in the settings copy. A settings file may hold values other than 0 or 1 for an option. The conversion must happen once, at the copy, with "exactly 1" for options and "not 0" for active lanes. If it happened silently through a bool constructor, a 2 would turn an option on. ReadPushButtons counts a yellow press only on the change from off to on, and a chaos release only on the change from on to off. Those tests must keep that edge logic. The GelbSchonAusgeloest check in PollRaceKeys depends on the press count.

Tests should pin down four things. SetPhase publishes the correct booleans for running, paused and the start light with its light on and off. A pause made by the chaos switch resumes on release, and other pauses do not. Holding the yellow button toggles the safety car once, while each C key press toggles it again. A settings value of 2 for the yellow-phase or chaos option leaves the option off, while 2 for an active lane counts as on. A compile-time check that assigning an int to a flag fails would guard the main point of the change.